The text reader always returns each line whole, however long it is, even when a line runs across many internal buffers. A list file with one huge line therefore makes the caller hold all of it in memory. I want the reader's constructor to accept an optional maximum line length. Any line longer than that should come back cut to that many bytes, with the rest of it dropped. Line endings (CR, CRLF, a final Ctrl-Z) and the number of lines returned must stay exactly the same as when reading whole lines.

Today the reader grows its line across 256 KiB buffer refills until it finds a terminator, and the existing test depends on that: lines longer than the buffer come back whole. Nothing caps how much one line may take. The fix is to let the caller pass a limit to the constructor. Once the kept part of a line reaches the limit, the reader stops storing bytes but keeps scanning to the line's real end. I could read the whole line and cut it afterwards, which would be simpler. But that keeps the memory cost the limit exists to avoid, so the cut has to happen while scanning.

The risky part is the terminator logic while the reader is skipping. A CR at the end of one buffer with its LF at the start of the next must still count as one CRLF. A lone CR must still end a line. A Ctrl-Z must still end the file and hide whatever follows it, even when it appears in the middle of a skipped tail. Zero bytes must be treated as ordinary data. A limit of 0 should give an empty string for every line, not switch the limit off. The existing unlimited behaviour probably stays the default, and callers that gain a limit still need to be checked.

The test should use the whole-line read as the reference. For each tricky input it cuts every reference line to the limit and compares that with what the limited reader returns. Limits of 0, 4, 256, one buffer and two buffers place the cut before, at and after the buffer boundaries. This checks the cut contents, the count and the end handling all at once.